Receiving many files that share a name into one folder gets slow, for example a folder's hundreds of "copyright" files. Each finish looks for a free name by trying "copyright", then "copyright (1)", "copyright (2)" and so on from the start. Every file therefore steps over all the names taken before it, and the total work grows quadratically. Later files of the same name should not retry names already known to be taken. Each file must still get the lowest free number whenever the folder has changed in any way.

Today `link_to_free_name` stats the source, then loops `n` from 0. For each `n` it tries `::link` to the fitted name. On `EEXIST` it checks whether the existing entry is the same inode, and if so reports it as an earlier link of its own. For the k-th file of one name that costs k failed link attempts plus lstats. I want the search to start where the previous search for the same folder and name stopped. I will do that through an optional `FreeNameHints*` that defaults to null, so existing callers keep their behaviour.

The hint is only valid while nothing else has touched the folder. So I key it by folder path and name and validate it against the folder's stat taken before the search: a freed name or a foreign file changes the folder's times and the stored hint no longer matches. I take the hints lock for the whole search so two finishes cannot interleave. If the folder cannot be statted I drop the hints and search from 0. On success, both a fresh link and a found earlier link, I stat the folder again and store `n`, since everything below `n` is taken. One edge case is a removal within the same clock tick. It goes unseen, so the search returns a higher free name, never a taken one. That is acceptable.

Callers change as well. `TransferTables` holds a `FreeNameHints`, `store_under_free_name` passes it through, and `take_back` forgets the folder's hints because the name it gave is freed again. The test should cover several things. Sequential stores must number upward. A removal plus a timestamp bump must give the freed name back. A foreign file must be stepped over. A same-tick removal must yield a higher name. After `forget` the lowest name must come back. Other names must keep their own hints.